The command-line tool can only make and apply IPS patches. IPS carries no check that a patch belongs to the file it is applied to, and it only handles two versions of the same length. I want `patch` to write BPS by default, with CRC32 verification. It should still write IPS when `-o` ends in `.ips` or `--format ips` is given.

`apply` should accept either format, recognised from the patch itself, and should support `--dry-run` and `--file-kind`.

There should also be a `patch --check FILE PATCH` that reports whether a patch fits a file and which fields it would change, without writing anything.

Today `main` treats `patch` and `apply` as afterthoughts at the bottom of the dispatch. First it parses `--format` into the dump/diff `Format` enum. Then it builds the `Tool`, and only after that do `patch` and `apply` get a turn. `patch` accepts only `output`, and `apply` accepts no options at all. That was fine while the only patch format was IPS and `--format` had nothing to say to either command. Now I want `--format` on `patch` to mean bps or ips, so `patch` has to be handled before the generic format parsing. Otherwise a value like "bps" would be judged against the dump/diff formats and rejected.

So I will construct `Tool` right after the `--file-kind` check and branch out `patch` and `apply` there. After that, the old tail only has to deal with tables, dump, diff and import. Import becomes the final fall-through, because by then nothing else is left.

For `patch`, I validate `--format` myself and accept only "bps" or "ips". Anything else gets a refusal naming the bad value. I pass an optional `PatchFormat` to `Tool::patch`, which falls back to `patchFormatFor(output)` when the option is absent. That keeps the rule "extension decides unless told otherwise" in one place, shared with the GUI's patch maker, and `main` does not have to guess.

I considered a separate `check` command. Instead, checking is just applying without writing. So `patch --check FILE PATCH` calls `tool.apply(..., true, kind)`, the same path that `apply --dry-run` takes. That gives one code path for reading the patch, detecting BPS versus IPS by its header, verifying it against the file, and listing the affected fields. Because `--check` makes no patch, combining it with `-o` or `--format` is contradictory, and I refuse that outright rather than silently ignoring it.

The per-command option table needs updating. `patch` gains `format`, `check` and `file-kind`, and `apply` gains `dry-run` and `file-kind`. The loop that rejects options a command does not take must include `&check`. Otherwise `dump --check` would slip through unnoticed. `--file-kind` on `patch` probably only matters in check mode, where fields are listed; elsewhere it is accepted but has no effect. The `check` option itself needs its own `QCommandLineOption` added to the parser's list.

The help text should match the new behaviour. The usage block will cover the BPS default, the `.ips` extension rule, `--check`, and `apply`'s header-based detection and CRC check. The `--format` description will also mention patch's values. `apply` joins the list of commands that take `--file-kind`.

Tests should pin down several behaviours:
- `patch` without `--format` writes BPS for a `.bps` output and IPS (a "PATCH" header) for a `.ips` output.
- `--format ips` overrides a `.bps` extension.
- A bad `--format` value is refused.
- `patch --check` together with `-o` or `--format` is refused.
- `--check` on any command other than `patch` is refused.
- `apply --dry-run` and `patch --check` leave the target file unchanged.
- `apply` accepts both formats.
- A BPS patch applied to the wrong file is reported rather than written.